The simulator's fixture file can hold only the numeric instrument settings. It should also be able to describe the instrument's self-description script and its data logger files, so that one fixture sets up everything the simulated instrument reports. Today any such line is refused as an unknown key, and the whole fixture fails to load.

Right now SimFixture::parse strips each line's comment and whitespace and skips blank lines. It then needs a "key = value" form and looks the lowercased key up in the Fields table. Any key outside that table fails with "unknown key". Two new kinds of line now have to live in the same file. The "script." lines are read separately by the script description parser, since main reads the same file a second time for it. So this reader should skip any line starting with "script." without case sensitivity, and it should do that before the "=" check, so a bad script line gets its error from the description parser only.

The logger keys are different, because they fill the fixture itself. I hand them to the new logger member's parseKey first. That gives nothing if the key is not a logger key, false with a reason if the value is bad, and true if it took the key. Only keys it does not claim fall through to the Fields lookup. A test should check that a fixture mixing numeric and script lines still parses.